The multipart tests create their fixture files by opening a QFile and writing into it by hand, and the same few lines are copied into many tests. Only the open call is checked. If the write fails or comes up short, the test carries on against a broken fixture and fails later with a misleading message. Fixture setup should be short, shared, and check that every byte was written.

Today each test that needs a file on disk builds a QFile, asserts that open with WriteOnly succeeds, calls write, and then either closes the file or lets a scope end. The return value of write is ignored everywhere. A partial write would only show up later, for example as a wrong body length or a missing shrink in FileWriteReportsOutputAndBodyErrors, which would be hard to trace back. The pattern is repeated across the serializer, body-part and streaming-form-data tests, with small variations in how the file gets closed.

I'll add a small inline helper, writeFile(path, bytes), to the namespace multipart_test in the shared test support header, since the tests already take drainBody from there. It returns true only when open succeeds and write returns exactly bytes.size(). Callers wrap it in ASSERT_TRUE, so a short write now fails right at setup. Because the QFile is local to the helper, it is closed before the helper returns, and callers no longer need their own scope blocks or close calls. The files that stop using QFile directly can drop the QFile include, and the support header picks it up instead. String literals convert to QByteArray implicitly, so call sites stay short.